The pack format helpers (reading the little-endian directory, walking it, and building a pack from a list of files) live inside the `pq` namespace with the platform layer. They are not platform code. They belong to the game-side pack handling that `CMgPack` implements, and the tests and the `packbuild` tool reach them through `pq::`. I want them out of `pq` and named in the same style as `CMgPack`, so the platform namespace holds only platform services. Behaviour and the on-disk format must stay exactly the same, and every caller must keep building and passing.

Today the pack format header wraps everything in `namespace pq`. That covers the magic, the entry marker, the resource type string, the offsets and header size, `readLittleEndian32`, `walkPackDirectory` with its `PackEntryVisitor`, `readPackDirectory` returning `PackEntryInfo`, and `buildPack` over `PackFile`. The implementation file wraps itself the same way, and it keeps `appendLittleEndian32` in an anonymous namespace. The callers all spell these with `pq::`: the pack unit tests, the shipped-pack test and the `packbuild` tool. The code that really lives in `pq` is the resource registry: `registerResource`, `unregisterResource`, `findResource` and `ResourceBytes`. The pack format is a consumer of that registry, not part of it.

The fix is to close `pq` off around the pack code. If I only drop the namespace, global functions named `readLittleEndian32` or `buildPack` are generic enough to collide with something else later. Giving the functions and types an `mg`/`Mg` prefix matches `CMgPack` and keeps them distinct in the global namespace. I considered leaving them in `pq` and adding using-declarations at the call sites, but that hides the ownership question rather than settling it.

The `k`-prefixed constants can keep their names once they leave `pq`. They are already specific enough, and renaming them adds churn for no gain. Since the declarations are no longer inside `pq`, every use of `ResourceBytes` in the header and implementation must now be written `pq::ResourceBytes`. The signature of `mgWalkPackDirectory` gets long enough that it needs wrapping. The anonymous-namespace helper `appendLittleEndian32` stays file-local and needs no prefix.

Callers follow mechanically. In the pack unit tests, `TearDown` and `install` still call `pq::registerResource` and `pq::unregisterResource`, but pass the unqualified `kPackResourceType`. Every `pq::buildPack` becomes `mgBuildPack`, and the offset constants used in the corrupt-pack cases lose their qualifier. In the one test with a multi-line initializer list, the continuation lines need realigning for the shorter call name. The shipped-pack test and `packbuild` change the same way, and the shipped-pack test uses `kPackResourceId` unqualified. `CMgPack`'s own implementation probably calls the walker and the little-endian reader too, so it needs a look and the same renames. So does anything else that includes the pack format header.

There are no behavioural edge cases, because no logic moves. The magic check, the per-entry bounds checks against `pack.size() - cursor`, the marker check and the data-offset pass in `mgReadPackDirectory` must stay byte-for-byte the same. The existing corrupt-pack cases pin down each of those comparisons: wrong magic, bad marker of the last entry, count past the end, huge count, a wrapping name length, and size past the end. The one risk is a stray unqualified name resolving to something else, and the compiler will catch that.

For testing, the existing suites are the right guard, and I don't need new cases. The pack unit tests should still unpack every entry, look names up case-insensitively, refuse corrupt packs without leaving files, and clean up leftovers. The shipped-pack test should still find the embedded pack equal to `mgBuildPack` of the source files in order. When all assets are present, it should still report the shipped size and an 8-entry directory with the first data at offset 165. If all of that passes unchanged apart from spelling, the move is complete.